The instrument's settings block is a public data member, and the tests (voice, dispatch, real-time and settings tests) read and write `instrument.settings` directly. Name, vendor, image size and layout are exposed the same way. Any code can reach into the instrument's state, and nothing marks where a read ends and a write begins, which makes the class hard to tighten. The instrument's state should be reached only through its interface, with read-only access kept apart from edits. Every test must then express the same checks through that interface, with unchanged behaviour and assertions.

Right now the voice tests treat `instrument.settings` as an open struct. They set `glideTime`, `voiceMode`, `lfoTarget`, `lfoDepth`, `interpolation`, `streaming`, `streamLength`, `sixteenBit`, `voiceCount` and `velocityCurve` in place before starting a `ProbeVoice` or sending MIDI. `HostileValuesGiveFiniteOutput` copies the whole block into a `const MInstrumentSettings saved`, hands `instrument.settings` by reference to each case's mutator, and assigns `saved` back at the end. All of this depends on the member being public. I am making the instrument's state private, so every one of these sites has to move to accessors.

I am splitting access into two calls: `getSettings()` for reads and `editSettings()` for writes. The alternative the code itself suggests is one setter per field, but that fits poorly. The block has many fields. Tests write them in loops and through lambdas taking `MInstrumentSettings&`. The real-time test passes individual fields to `storeSetting`, which needs a reference. Returning a mutable reference from `editSettings()` keeps all of those working. It also keeps the existing contract that edits land directly in the block, with derived values such as the gain target updated only when `applySettings()` runs, so I am not inventing a new notification path here. A const reference from `getSettings()` makes read sites honest: where a test only inspects values, as the dispatch test's `ControllersWriteSettingsAndGroups` does with `auto& s`, it binds const and cannot write by accident.

The save-and-restore in the hostile-values test needs care. The snapshot is a read, so it goes through `getSettings()` and copies by value. The restore is a whole-block write, so it becomes `editSettings() = saved`. That only works if `editSettings()` returns a non-const lvalue reference to the real block, not a copy. The settings test relies on the same thing when it memsets through `editSettings()` and memcmps `getSettings()` against defaults. So both accessors must return references to the one underlying object, and the block must stay trivially copyable for memcmp to stay meaningful. The per-case lambda gets `instrument.editSettings()` directly, which keeps its `MInstrumentSettings&` signature unchanged.

In this file the edit is mechanical: each write becomes `editSettings().field`, and the snapshot becomes `getSettings()`. The group and zone settings (`defaultGroup()->settings.tune`, `zone->settings.rootKey`) stay as they are. Only the instrument's own block is being closed off. The other test suites need the same treatment. The real-time test writes through `editSettings()` even inside `storeSetting`. The dispatch test covers both `instrument` and `DirectInstrument`. The settings test also switches `name`, `vendor`, `imageSize` and `layout` to getters. The header and any production code that still touches these members directly probably need updating too, and I still need to check that.

One subtlety is the loader thread in the real-time test, which keeps writing `cutoff` through `editSettings()` while rendering runs. The accessor must stay a plain reference return, with no allocation, lock or copy, or that test would start flagging the render path or change what it measures.

Tests should pin down that nothing behaves differently. Glide still yields a ratio of 0.5 in mono and 1 in poly. The LFO pitch offset still drops the frame after depth returns to zero. Interpolation still reads the right neighbours, including when streaming is switched on after the pool was built. Velocity curves behave as before, and a fresh instrument still matches `makeDefaultSettings()` byte for byte. If all the existing assertions pass unchanged through the new accessors, the encapsulation has kept the semantics.